Right now every single INSERT/UPDATE/DELETE batch on the server connection goes through the T-SQL translator. That is wasteful when the same statement shape repeats with only different literal values, as in loops of single inserts. Repeats of an already-accepted shape should run straight away and skip the translator. Each statement's own values must still decide its errors, such as duplicate keys or truncation, exactly as before.

Today runTranslated always calls translate(batch). The translations_ cache is keyed by the full text, so a loop of single inserts whose values differ misses the cache every time and re-translates. I want a cheaper way to recognise a change already checked. I plan to compute sqlite::shapeOf on batches that startsWithChange. If the shape is valid and its key is in a new QSet checkedShapes_, I send the batch to runPiece as written. A key goes into the set only after a translation that is not a schema change and yields exactly one statement of Kind::Change. Normalising the cache key instead would mix up batches whose values matter to translation, so I keep a separate set of shapes the translator accepted.

A schema change must clear checkedShapes_ along with translations_, because a shape accepted before may no longer be valid. I reset the set once it grows past 1024 entries to keep it bounded. The header needs QSet and the member. A test should run repeated single inserts of one shape, with a duplicate key and an over-long value. It should check that native errors 2627 and 8152 still come back and that the row count stays right.